The song-count chooser and the list headers are hard to use with a keyboard and a screen reader. Alt+Down or F4 should open the chooser from the minutes or seconds field. Arrow keys and Enter should pick an entry, and Escape should close the list without a pick. A screen reader should hear the chooser's current value as combo-box text, be told when the list expands and when the value changes, and find the track list header, the result list header and their column sections by name.

Today TFlatComboBox opens only through DropDown, which opens the list with pointer input, and pick changes m_text and repaints without telling assistive technology anything. The accessibility tests already find the chooser by the name 選曲数 and check its Value text and its List child. They do not check what a screen reader actually reads for a combo box, which is the text interface over the whole character range. They do not check the expanded state after showMenuAction, and they do not check that the popup list carries the chooser's name. The headers ("№ ﾀｲﾑ", "合計ﾀｲﾑ 選曲№") and a section like "選曲№" are probably not exposed as Grouping and ColumnHeader yet.

I will add a keyboard drop-down path that toggles the list: if it is open it closes, and if it is closed it focuses as a press would and then opens with keyboard input. I will bind Alt+Down and F4 as widget-scoped shortcuts on the fields, so the keys work where focus really is instead of only on the chooser. A press focus runs the chooser's OnEnter, so the keyboard path should behave the same, and its tests expect exactly that enter handler to run. pick must post a value-change event. The tests pin the text interface, the expanded state, the list name and the header roles. They also pin that pressing the same keys again closes the list, that Enter with nothing highlighted leaves the value empty, and that focus ends up on Memo1 afterwards.